When a slot throws, the program shows an error dialog and keeps running, but nothing is written to the error log. Only the failure that ends the program gets logged, and that write starts the file over. The failures a run survives should go into the same user-data error log, each with its time and the slot's name, and should also appear on the console when the console option is on. A later fatal failure should be added after them, not replace them.

Right now the MusicalApp constructor calls Run and, if an exception escapes, calls WriteErrorLog with the user-data folder, display name and version. That writes the log anew each time. Slot failures are handled by GuardedSlot/RunGuarded, which only show a dialog, so they leave no trace in the file. I want one log object per run, and I want it created as soon as CreateUserDataFolder returns, because that is the earliest point where the folder is known. The object is RunErrorLog. Its first entry writes the header the way WriteErrorLog does, and later entries are appended to the same file. Then I hook guarded_slot's failure sink to it through SetGuardedFailureLog, passing a lambda that calls WriteLine. In the catch, LogException goes to that object when it exists. If the failure happens before or during folder creation, errorLog_ is still null, and I fall back to WriteErrorLog, which still names the program because displayName_ is taken first.

On lifetime: the lambda captures a raw pointer to the log. The destructor resets launcher, engine and application first and then clears the sink, so nothing should write through it after it dangles. The log itself is destroyed after the destructor body runs, as a member. Tests should check several things. A slot failure followed by a fatal exception should leave a single file holding both entries, in order, with one header. A failure before the folder exists should still produce a standalone log.